Writing a CIF document today means building every line into a TStrList first, so a large document or loop is held in full as text before any of it is written. Saving should instead pass each line along as soon as it is complete, row by row through loops. That keeps memory low for big files.

Right now the table's only way out is WriteLines into a TStrList, and reading a cell goes through Get, which turns the cell into an ICifEntry. Cells are stored compactly: unset, an owned object in objects_, or a view into text_ that is either plain or quoted. If a line-by-line writer called Get for every cell, it would create an entry object per cell just to print it, which defeats the aim of streaming. So I want Peek, which returns the cell as it is held. An unset cell gives a null entry, an object cell gives a borrowed pointer into objects_, and a view gives a u16string_view over text_.raw() plus cell.at, of length LengthOf(cell), with quoted set when the kind is kQuotedView. Peek borrows and creates nothing, so it stays const and no ownership changes.

Along with Peek I need the LineSink overloads of WriteLines on cetTable and CifBlock, SaveTo on TCifDP, and a fieldsAsRead flag on WriteCell. The returned view stays valid only while the table is not changed, and that should be stated next to Peek. Tests should check that Peek gives the right result for each of the three cell states, including the quoted flag. They should also check that the lines handed to the sink match SaveToStrings for read documents, except for text fields, which the CifBlock overload finishes with an empty last line.